Reports put "=" or "≈" before each calculated result, and that sign should say whether rounding changed the figure shown. Today each module tracks the unrounded value itself, and some compare against the rounded box value, so signs can be wrong or inconsistent. The sign should come from the figure the calculation actually worked out for the box, kept in one place.

Right now write_number and write_rounded only set the control's text. Once that happens, the unrounded figure the calculation produced is gone. Modules that want a "≈" sign in their reports have to keep it themselves, for example the blasting module's RoundedResults, or compare against read_result, which only returns what the rounded text says. I want the control to keep both what the calculation worked out and the exact text it wrote. Both writers then go through one helper that stores the two together, and a new worked_figure returns the stored figure.

The stored figure only counts while it still matches the box. If the user edits the box, or something writes it with set_control_text, the text no longer equals worked_text. In that case worked_figure falls back to the number the text itself gives, so there are no hidden digits. A box that shows "-" should give not-a-number, so the stored figure is skipped when the text is "-". I assume plain_number returns NaN for "-", and that still needs checking. Callers across modules switch to report::result_sign with the worked figure and the shown text, and the Control struct gains the worked and worked_text fields. Tests should cover three cases: a box written by write_rounded returns the unrounded value, an edited box returns the parsed text, and a "-" box returns NaN.